When the game's measured frame time falls outside what the save reader accepts, the save file is written with that value anyway. On the next start the reader treats the whole file as unreadable, so the player loses the stage he reached. Saving should always produce a file the reader accepts and keep the stage, without changing the running game's own frame time.

WriteSaveFile copies frameSeconds bit for bit into the eight bytes after the little-endian int32 stage, with no check. The reader, through UsableFrameSeconds, only accepts values of at least 0.001 and below 0.1. It counts an unusable frame time as unreadable, the same as a short file or a stage outside 1..50, so the stage is probably thrown away with it. A slow or odd measurement can therefore wipe out progress. I'll run the same UsableFrameSeconds test in the writer. If it fails, I'll write NominalFrameMs * 0.001, the usual 60 Hz frame, into the file instead.

I won't clamp to the nearest bound. Just under 0.1 is the range where a fall step nears half a tile and landings go wrong. I also won't widen the reader, and I won't overwrite frameSeconds itself. The game keeps its own value and only the file gets the substitute. NaN fails both comparisons, so it also falls back to 16 ms. I'll also tighten the predicate's comment so it speaks of saved values and gives the real reason for the 0.1 limit.

Tests should pin down the exact 12 bytes in three cases: stage 7 at 0.016, stage 50 at 0.008, and stage 12 at 0.25 saved as stage 12 at 0.016. Each write should fully replace an older, longer file and leave no .tmp file behind. In every case frameSeconds should be unchanged after the write.